Options parsing and the "command not found" message are defined in the same file as the engine and shell builder, so anything needing only run options or that error text has to pull in the whole engine. They should live in their own place, with behaviour unchanged.

Right now `RunOptions::from` walks argv from index 1 and sets `automation` only on an exact "--automation" match. Only in automation mode does it read MARLUNE_PICKER_ANSWERS and MARLUNE_OPEN_LOG through `env_path` with an empty default. It sets `test_commands` from `test_commands_enabled_from_env()` and reads MARLUNE_TEST_PROBE only when that is on. `command_not_found_error` just formats "command <name> not found". Neither depends on `Engine` or `ShellBuilder`, so I am taking both out of this file rather than hiding them behind another layer.

The catch is `env_path`. It sits just before the closing of an anonymous namespace, so it is probably file-local and needs to become shared, or go with the moved code. I also need to check that `<cstring>` is still needed here, that the declarations stay visible to existing callers, and that the build picks up the new definitions exactly once.

Tests should pin down that "--automation" works in any argv position after the program name. They should check that the picker and open-log paths stay empty without it even when the variables are set, that the probe path is read only when test commands are enabled, and that the error message text is exact.